NetworkUtils is a lazily created singleton. If a pool thread is the first to reach getInstance(), the object ends up tied to a thread with no event loop. QML-invoked and queued calls to it then never get handled. It must always live on a thread that has an event loop.

Right now NetworkUtils has a defaulted private constructor, and getInstance() builds a function-local static the first time anyone calls it. A QObject takes on the thread affinity of the thread that constructs it. The header already describes a query of NetworkUtils running on a pool thread. So if that query happens to be the first caller, the singleton gets pinned to a worker thread that has no event loop, and queued invocations and QML calls aimed at it sit in the queue forever.

I'll give the class a real constructor that checks QCoreApplication::instance(). If an application exists and its thread differs from the current one, the constructor moves the object to the application's thread. I considered forcing creation at startup instead, but that depends on call order, and this fix lives with the object itself. If no application exists yet, nothing moves. The header must declare the constructor instead of defaulting it. A test should call getInstance() first from a pool thread and check that thread() equals the application thread.